The PNG optimiser's wall-clock cap is not a real bound. A large 16-bit picture makes a run go well past the cap, because the cap only stops new work from starting; it does not stop a compression that is already running. Every run should end within 3 s. When the cap hits, the program should write the best valid result found so far, or leave the picture unchanged, with no temporary file left behind. When zopfli is installed, the extra compression it adds must keep the same pixels and give the same bytes on every run. These guarantees need tests.

Today the cap only decides whether more candidates get started. The one encoding every picture needs, which is ranking the filters and then one compression at the strongest level, always runs to the end. On a 4096×4096 16-bit picture that compression alone can run past the cap on a busy machine. Nothing else can be written until it finishes, so the cap is not a bound on the whole run. Zopflipng does not have the same problem, because it is stopped at the cap; but it is handed a whole PNG and its result is judged by decoding it.

I want the main thread to own the deadline. It should take whatever best result exists at the cap, plus a small grace, and write it, whatever the worker is still doing. For that to work, there has to be a result early. So Encode takes an `early` callback in `Effort`. When rows are sampled, it gets a quick level-6 encoding of the best-ranked trial before the finalists start. If even that is not ready, the source is written unchanged. That is always valid, because a rename replaces the file.

I could just lower the cap, but that does not stop a long single compression. Splitting the work is what makes big pictures fit. Zlib streams cannot simply be concatenated, so `RawDeflate` produces raw pieces and `JoinDeflate` joins them into one stream. The join has to clear the final-block bit of each piece but the last and align each piece, whatever bit offset it ends at in its last byte. It also needs a header and the Adler-32 of the whole data. Ranking and the halves of the compression then run on two cores.

For zopfli, I am changing from handing it a PNG to handing it the chosen filtered rows. `Encoded` carries `filtered` and `idat_at` for this. `WithIdat` then replaces only the IDAT chunk. Before its stream is taken, `InflatesTo` checks it: the stream must inflate to exactly those rows, with no truncation, no trailing bytes and no different content. Because the rows are ours, the output is as deterministic as zopfli itself.

Some edge cases need care. Pieces can be empty, including an empty first piece or an empty last piece. A piece that is not a complete stream has to throw `PngError`, not produce garbage. Near-tied trials ranked on a sample can come out in the wrong order, so on flat pictures the top few (`rerank`) are ranked again on every row. The early encoding is offered only when sampling happens. Whatever the final result is, it must be no larger than the early one.

The tests should pin down each of these. `PiecesJoinIntoOneStream` should cut the data at many offsets and at levels 1, 6 and 12, and check that the joined stream inflates to the whole. `AnotherStreamMustInflateToTheSameRows` should cover accepting a matching stream and rejecting the four bad streams. `EveryEffortKeepsThePixels` should check the count of early encodings, that they decode to the same pixels, and that the final result is no larger. I also need a generator that builds a deep 16-bit picture: Sub-filtered, compressed at level 1, built with zlib. With it, a flat variant shows that zopfli runs give the same bytes on every run and the same pixels, and that "zopfli" is reported when it is installed. A 4096×4096 noisy variant shows that the run finishes under 3 s, reports "time cap", keeps the pixels, is no larger than the source, and leaves no dot-file in the folder.